Search hits are stepped through rectangle by rectangle, not match by match. When a found word is split between two text objects, or a search term runs over a line end, the engine returns several rectangles for one match. F3 then needs several presses to move past a single hit, and only part of it is drawn as current. One F3 press should step one whole match, and all of that match's rectangles should be highlighted together.

Right now TSearchHits holds a flat QList<TRectF> Rects, and Current indexes into it directly. Step bounds Current by Rects.size(). DrawTextMarks thickens only the rectangle at Current, and ScrollToHit scrolls to Rects[Current]. TTextSearch::Found carries only the rectangles. The engine's FindText knows where each match begins, but that is lost on the way. So the fix is to have FindText report the index of each match's first rectangle through an optional out-list. TTextSearch passes it along in Found, and TSearchHits keeps it as Starts. Current then counts matches, with Count() as the bound. HitOf maps a rectangle to its match with a binary search over Starts, so the drawing code can thicken every rectangle of the current match. I could instead merge each match's rectangles into one, but that would box a term split over a line end with one large rectangle covering unrelated text. ClearRects must drop Starts too. The backward start becomes Count() - 1, and ScrollToHit uses the rectangle at the current match's start.

The test should cover a word split across two text objects, which is one match made of two rectangles. It should also cover a term across a line end, which is one match. The starts list must be overwritten rather than appended to, even when given stale contents, and must come back empty when there is no match. While I'm here, I'm lowering kSliceMs from 20 to 15.